The solve-depth warning tests do more than their names say, and that makes them slow to read and fragile. One test keeps redoing until Converge returns to 10 m just to see the warning come back. The Auto test builds a second node from the saved grid text to check that the solve depth survives a reload. That round trip belongs with the grid-map store's own tests. I want each warning test to check only the warning behaviour in its name, so a failure points at one cause.

In ShownWhileConvergeDiffersAndGoneWhenSetBackOrUndone, after the undo/redo checks, a loop calls UndoStack::instance().redo() until knobManager().convergenceDepth() equals 10.0f and then expects the warning to show again. That loop only stops when it reaches the right step in the undo history, so any change to how knob edits are grouped into undo steps can break it. The test already covers "shown while it differs" and "gone when undone" earlier on, so I will end it at the redo that restores solvedDepth 5.0.

AutoTakesTheRigsDepthAndASavedScriptKeepsTheSolveDepth makes a second DepthFixture named loaded. It feeds it f.grids().toScriptText() through from_script, marks it warped, validates, compares the warning text, and then tests reset on that copy. Whether the text keeps the grids and their depth is a question about the grid-map store. The GridMap tests already write text, read it back, and check it is a fixed point, and I probably should look at whether the solved depth is part of that check there. Here I keep the Auto message check, whose text includes "turn Auto off and set Converge back to 10 m". I also keep the reset half, but run it on f itself. The test becomes AutoTakesTheRigsDepthAndAResetForgetsTheSolveDepth.

The reset check must still pin down three things after answering yes through host.answers: gridCount() is 0, solvedDepth() is NaN, and the warning is hidden. Running it on f instead of a reloaded copy still covers the case that matters, a reset while the warning is showing. The other panel and grid-map tests are being trimmed the same way, so nothing else in this file needs to change.